The installation calculation sheet leaves out cable runs. A supply's runs are worked out in the editor, but the printed sheet never shows them. A reader cannot see the voltage drop along each run or whether the far devices still get enough volts.

Each supply should list its runs on its own pages, after its battery working. This holds even for a supply whose battery was not judged. Each run needs its stretch-by-stretch working, its lowest voltage and a coloured verdict. The overview should count how many runs meet. Page breaks must keep a run whole with its heading, and must not leave a heading stranded at the foot of a page.

Today the sheet knows a fixed set of section headings: Devices, Summary, Working, Battery That Fits, Spare Capacity, Recharge, Checked, Overview and System Verdict. Pagination treats these as headings that must not end a page. Working lines go through WorkingRow, which splits the row 66% for the line and 34% for the formula beside it. Nothing about cable runs reaches the sheet, even though the calc side already gives each run a RunResult and a lowest voltage. The runs are missing from the printed record entirely.

I want the printed working to agree exactly with the verdict. So the per-stretch figures come from the calc layer, not from the sheet. LowestVolts already builds the current beyond each stop and subtracts each stretch's drop inline. I will pull those two steps out as CurrentsBeyond and StretchDrop. A new RunStretches can then report from, to, length, the lines that end the stretch, and the quiescent and alarm currents and drops, using the same arithmetic. Recomputing drops inside the sheet code would be simpler to write. It risks a printed "7.10 V" that differs from the figure the verdict was judged on. Lines at the same distance join the previous stretch. A line at the supply ends none.

On the sheet, "Cable Runs" becomes another entry in kHeadings. Each run gets its own heading, "Run 1: Office corridor", which I will recognise by a pattern so the keep-with-next rule applies to it as well. A run's lines read like "Drop in alarm, stretch 1 = 1.000 A × 20.0 m × 0.085 Ω/m × (1/1 + 1/1) = 3.40 V". They are longer than battery working lines, so WorkingRow, FigureRow and CheckRow take a line width that defaults to 66. The existing rows stay as they are, and the run rows can take more room.

The editor has to fill the new supply fields: the CableRuns text, CableRunsVerdict (set only when the supply has runs), LowestOutputVolts, and the sheet runs from MakeSheetRuns. A supply with no runs shows "none" and no Cable Runs heading. A supply whose standby and alarm current is not judged still has its runs. Those must print after whatever working it has, not be dropped along with the battery working. The overview gains a Cable runs column showing "meet", "none" or "1 of 2 meet", coloured like the other verdicts.

For the tests, I will add a helper that puts a 1 A sounder at the far end of a run and a 0.02 A detector 5 m along a 10 m run, on a 10.50 V lowest output. At 20 m the sounder's drop is 3.40 V, which leaves 7.10 V below 9.50 V, a fail. The detector's drop is 0.02 V, leaving 10.48 V, which meets. At 2 m the drop is 0.34 V, leaving 10.16 V. One test pins down placement. The runs come after the Recharge line on a judged supply and after the "not…" line on an unjudged one, and no heading appears for the supply without runs. That test also checks the working lines word for word, and the red and green spans in the HTML for the run verdict and the overview count.

The second test sweeps supplies from 1 to 100 device lines in steps of 3, with runs on every supply. On every page it checks that the last line is neither "Cable Runs" nor a run heading. "Cable Runs" must be followed directly by a run heading, and every run heading must reach its "Cores doubled up to meet" line on the same page. The Checked block must sit only on the last page, directly under the last run's end, with the signature alongside it. The count of run headings across the pages should come to four.